A page's channels have no flow control. The host pushes items, such as every websocket message, as fast as they arrive, whether or not the page keeps up, so a busy socket can flood a slow page. The host should stop when a page falls too far behind and resume as the page reports what it has taken. Any window must be able to make that report, but only for its own channels, and one window's report must never free another window's channel.

Right now `Channel::send` takes the next index and forwards the item, with no record of how much is waiting in the page. My plan is a per-window, per-channel flow that counts outstanding cost: each item's size plus a fixed per-item cost. The page sends back the highest index it has taken, and that frees everything up to it. I route that report in `route` before the extension and handler paths. It is the page's own bookkeeping, not a feature. If it were behind capabilities, a window without a grant would stall its channels for good. I key the call by `call.window` so that a window can only free flows it owns. `Channel` opens its flow when it is created, and the websocket client gets a flow it can wait on. While I'm in there, bytes go as base64 rather than as a JSON number list, so the page's cost doesn't balloon.

The dispatch test should pin down the isolation and the edge cases. The test fills channel 7 of "main" with one full-budget item and one 10-byte item. A report from "settings" for channel 7 succeeds and changes nothing. A report from "main" for channel 8, which was never opened, succeeds and changes nothing. An index of -1 fails argument reading and changes nothing. Index 0 frees only the first item. An index of 5, past anything sent, frees the rest and leaves nothing outstanding. After that, the flow should have room again.